Collections in skin models can leave things behind when items go away or parsing fails. If a parent object is bound to a parameter that lives inside a collection item, shrinking the collection leaves that binding pointing at a destroyed object. A FOREACH that follows a collection nested in another collection's item does the same. A collection recording cut short by an XML error leaks the attributes it kept. I want all three cases handled cleanly, and I want tests that the sanitizer build can watch. The attribute readers that the skin language shares also need tests that pin their error messages.

Today a collection item owns the objects its recorded elements create. When SetCount shrinks the collection, those objects are destroyed. A parent-level connection made earlier, such as a CURVE_VALUE_PARAM whose x_param_id names "bands[1].gain", still holds the raw source it was handed when its connect command ran. Nothing tells it the source has gone. A FOREACH whose collection_id names "outer[0].inner" is in the same position. The next read through either one touches freed memory. The sanitizer build would report that as a use after free, but only once a test actually drives it.

The connect commands are the natural place to fix this. TConnectCommandBase already knows the target, the member to call and the id. After a successful lookup and Call, it can hand the lookup model an undo for that id. The undo replays a clone of the same call with a placeholder of the right kind. For parameters that is GetMissingParam; curves, surfaces and strings have their own. The model runs the undo before the item's objects die. I prefer this to having every target subscribe to its source's lifetime, because it reuses the one call that made the binding. Kinds without a placeholder get null and simply register nothing. For those, and collections are the case that matters here, FOREACH needs its own way to let go of the source. The test should show the follower's count dropping to zero.

The XML error case is about ownership. While a COLLECTION is recorded, its attributes are kept aside. If the parser aborts in the middle, as with "<PARAM ...></MODEL>" inside an unclosed collection, the parser forgets those attributes. So the factory has to own them and release them itself. The test runs PreParse and Parse on the broken file and expects both to fail. It then checks that a following PreParse still works and marks "b[4]" as referenced. That way the factory is proved usable after the failure, and the leak checker covers the rest.

The binding test needs care. The curve has y_default 2, and the value param reads the curve at the gain parameter. After SetCount(1), "bands[1].gain" must be gone from the objects, and `at->GetValue()` must give 2.0 through the placeholder. I also write 0 to the missing param to exercise the placeholder path. Then I grow the collection back to 2 and clear the model, so re-creation and teardown run after the rebinding. If the undo were still registered against a dead item, this is where it would show.

The shared readers get a direct test. MarkReferencedId marks a present attribute and ignores an absent one, so the empty id must not be referenced. ReadConnectionEnds and ReadLinkEnds fail when an end is missing. ReadLinkEnds fills both strings from "from" and "to" when both are present. The log must read exactly "E : invalid connection, missing id2 attribute." followed by "E : invalid link, missing to attribute.", so whichever end is reported is pinned. Alongside, ReadParamMuxFunction gets a table test: exact lower-case words map to their functions, and "MAX", empty or absent fall back to mean.

Other work comes with this. The model needs a way to accept and run bindings per id. The limit-param wrapper probably moves into the shared capture-value wrapper header. Parts of CSkinModel are reflowed to a shorter line width. I still need to check that every connect command subclass implements Clone, and that the owner passed through SetBinding is the model that really holds the target.